When the pair counter compares a leaf against another leaf's box, it computes each point's nearest and farthest bound to that box one point at a time, and that scalar loop is slow. The per-point box bounds should be computed in vectorised blocks so this hot path gets faster, and the tree's bound interface should lose whatever that leaves unused.

In the leaf-against-leaf case, the pair counter calls tree_.PointBounds for each vector of A against B's box and then picks bins from the nearest and farthest results. Each of those calls makes a scalar pass over the components of a single point. I want to batch kBlock points at a time over the float columns with target_clones, in the same shape CountBlock already uses. For that the counter only needs a node's box, so the tree exposes Low and High and kBlock moves to file scope. With the counter no longer calling PointBounds, it can go. Neither nearest search in this file asks for the farthest case, so PointBound drops its farthest flag and keeps only the nearest gap formula.

I don't want a general bound helper here, because the column view's max flag chooses between Chebyshev and Euclidean combination. The batched routine has to follow the same rule: take the max under max, otherwise sum the squares and take a square root. The last block can be partial, so count is min(kBlock, A.end - p0). Bounds are formed from float column values, not from x_, so they may differ slightly. They only pick plo and phi, and points are still counted exactly by Block, but that is worth checking. A test should compare the histograms with brute-force pair counts for both metrics, including leaf sizes that are not multiples of 16.